Build-style tools (check, clippy and similar) only start reading cargo's standard output once the run is over. They sort every message line and gather suggestions in one pass at the end, so a large build leaves the caller waiting on work that could have happened while cargo was still writing. Callers should be able to see each output line as it is collected, with its position in the collected text. What they see must match the final collected output exactly, including demoted advisory lines and any rewrite made when a failure is rescued.

Today `handle_line` demotes a finalize advisory if there is one, watches for the phase boundary and idle deadline, passes the line to the progress sink, and appends it plus a '\n' to `state.stdout_text`. The very first line is moved in rather than copied. Nothing else sees the line until `run_supervised` returns. After that, `run_cargo_once` may call `rescue_finalize_advisory`, which can change the exit code and rewrite `stdout_text`. The build-diagnostics code then filters the whole text in one go.

I want an optional observer that `run_supervised` threads through to `handle_line`, passed as a pointer so that "no watcher" is just null and costs nothing. The progress sink is the wrong place for it. The sink sees the line before it is collected and has no idea where the line will sit in `stdout_text`, and the reader on the other side wants offsets so it can record places in the final text rather than keep copies. So I record `offset = stdout_text.size()` before appending, keep the move-in for the first line and append otherwise, and then call the watcher with a view into the collected text. The view stops short of the trailing '\n'. Because it points into the collected text itself, it reflects the demotion already applied.

The rescue is the awkward case. When it changes the exit code, the text may have been rewritten in ways I cannot express as a delta. The simplest correct answer is to show the whole text to the watcher again from the start, splitting it with `split_lines` and deriving each offset from the view's data pointer minus the text's start. A line at offset 0 acts as the reader's signal to reset its state. That same reset probably covers a retry too: if `run_cargo_with_retry` runs cargo again, the new attempt starts at offset 0. I only replay when the code differs. That assumes the rescue rewrites nothing when it does not rescue, which is probably true but worth checking in `rescue_finalize_advisory`.

Edge cases matter here. The offset must be taken before the first line is moved in, or it would be wrong. The replay depends on `split_lines` returning views into the given buffer rather than copies. I also need to check how `split_lines` treats a missing final line feed and carriage returns, so that the replayed offsets line up with the text. Outside this file, `RunRequest` needs a `watcher` field, the `OutputWatcher` type needs declaring, the `run_supervised` declaration gains the parameter, and the build tool needs a reader that takes lines and offsets and builds its answer from what it has gathered.

The test should let a watcher rebuild the output: truncate its buffer to the offset, append the line, then append '\n'. The rebuilt text must equal `stdout_text`. I want one script where the advisory line appears and the rescue rewrites the output and changes a failing exit, which exercises demotion and the replay. I want another with carriage returns, an empty line and a last line without a line feed, which exercises the live path's offsets against what is collected.